The end-to-end test helpers for the desktop window now carry their own copies of two setup steps. One is building the keyring record a redemption would leave for a client. The other is reloading the page in Russian. Because those copies live apart from the shared versions, they drift. Tests that want a client's stored record without also writing the sync client's connection file have no way to get it. The Russian reload here also polls differently from the shared one. I want these helpers to reuse shared pieces, so upcoming multi-client keyring tests can describe records consistently.

Today `connect_computer` builds its `ConnectedClient` inline with the token "token-of-<id>". It also builds the JSON stored record inline: the client id, token, display name "Test computer", providers, update policy "automatic", organisation name, and the fake's release trust. It writes that record to `managed_client()` and then writes `connection.json` in the client folder. Keyring tests that plant a second item beside the written one (another client's record rather than a copy) will need the exact text of such a record for a given client, without the side effects. So I'll split out two small helpers. One names a client from an id. The other produces the record text for a fake and a client. Then `connect_computer` composes the two and keeps its behaviour.

`open_connected_in_russian` duplicates the locale-and-reload script that `open_in_russian` uses. It polls with `page_value` for `window.__reloading === undefined`. The shared file now has a `reload_in_russian` helper that does just the reload and waits, whatever the page then shows. I'll call that helper instead. After it I need `if (::testing::Test::HasFatalFailure()) return;`, because its ASSERT only returns from the helper and not from the caller. Without that check, a reload that never completes would go on to wait for `.connected-account` and report a misleading failure.

The record's shape must stay byte-identical to before. Later tests will compare what is in the keyring against `stored_record`, so field names and values must match what redemption stores. The existing connected-view tests should pass unchanged. That pins the refactor: the keyring record, `connection.json`, and the Russian connected view all still appear as before.